Each component row carries five separate integer flags: packaged, gate, parts, power box and virtual gate. Every place that copies or merges rows has to list all five by hand. The grouper keeps them in an unnamed array indexed 0 to 4, and the merge step rebuilds that array field by field. This is easy to get wrong: if a flag is added, or the order drifts, it gets lost silently. I want the row flags handled as one unit that can be copied and merged whole. The behaviour must stay exactly as it is today.

Right now ComponentRecord exposes packagedFlag, gateFlag, partsFlag, powerBoxFlag and virtualGateFlag as separate members. The packager reads them in joinOutcome and in take, and sets packagedFlag in appendHandled. The extractor sets four of them, and addGateData checks partsFlag. The grouper is the worst case. Its Group holds an int32_t flags[5], and add() fills it by position. merge() builds a temporary array and copies over each non-zero entry. write() copies the array back field by field. Nothing ties index 3 to powerBox except the order of the lines.

My fix is to move the five flags into one RowFlags value on the row, so that row.flags.gate and the others replace the loose members. Group then holds a RowFlags, add() and write() become single assignments, and merge() calls a helper such as takeSet. That helper must keep the current rule: a non-zero flag from the incoming row overwrites the group's value, and a zero leaves it alone. I could keep the loose members and just add an array view over them, but that keeps the index problem. A named struct lets the compiler catch a missing field.

In this file the work is only renaming accesses. The join rules in joinOutcome stay the same: both rows being virtual gates still gives Unlabelled, and the gate/parts mix still gives Refused. The virtual-gate checks in take and the packaged check that closes the package also keep their logic. ComponentRecord::merge probably copies flags itself, and it needs a look so it keeps "the other row's non-zero flags win". The RecordMergeTest case expects powerBox 2 to carry over while parts stays 1. Flags can hold values such as 2, not only 0 and 1, so the struct fields must stay int-valued rather than bool or bitfields. Otherwise values like 2 get lost.

For tests, I will update the existing merge and package-gate tests to the new names. I will also add a grouper case that merges rows with different flags set. It should check that each flag lands in its own field and that a zero never clears one that is already set.